There is no "search" command for looking through stored text for a phrase, and the matcher can only say whether a text holds its pattern, not where. A search over large blocks needs match positions, found one after another, honouring the case setting.

Today TextMatcher::Contains answers yes or no. When case is ignored it copies the text, folds upper Cyrillic with core::FoldUpperCyrillic, and runs memmem through Holds. A scan of many lines would have to split the block and test each line, which is slow and gives no offsets. I am adding Find(text, from), which returns the first offset at or after from, or npos. It sits beside Contains and reuses the same comparison: raw text when m_matchCase is set, otherwise the folded form, probably through the existing Compared helper.

The helper FindFrom returns npos when from is past the end. When from equals the size, memmem gets an empty haystack. The returned offset refers to the compared text, so callers should check that folding keeps the length. An empty pattern should give from. Tests should cover each case and the lowercase match.